A stop order's closing order can fill at a price below its own level. This happens for a long position's profit stop and for a short position's loss or trailing stop. The fire price is handed to the trade, and the trade rounds its price down to the instrument's price step. When the stop level is not a multiple of the step, the recorded fill lands a step under the stop, so the stop appears to fill before it was reached. Fills for stops that hold at or above their level must never lie below that level.

Today `deal_target_order` unpacks the result of `_fire_stop_order` into an order id, a target price and a trigger time, and passes that target price straight on to `_transaction_order`. From there the trade is built by `_create_a_trader`, which brings both the trade price and the order price down with `to_price_step(..., false)`, the largest step multiple not above the price. That is fine for stops that hold at or below their level. For a buy profit stop, or a sell loss or trailing stop, it can push the price under the level. That is the bug.

I won't change the rounding inside the trade, because it is shared by every order. Instead I adjust the price before it reaches the trade, using the helpers now available. `not_below` keeps the price as is when its step-down still meets the level; otherwise it returns the price rounded up to the step, which the trade's step-down leaves unchanged. `price_step_of` gives the MinMove. I need two small helpers. `holds_above` decides the direction from `stop_order_type` and `act`: Profit with Buy, or Loss/Trailing with Sell. `stop_level` picks `stop_trailing_price` for trailing stops and `stop_price` otherwise. Other stop types fall through to false and are left alone. The target price arrives as an array, so I read element zero and wrap the result back with `one_entry_array`.

A test should use a stop level that is off the step. It should check that a sell loss stop and a buy profit stop fill at the next step up, not below the level. A level already on the step must fill unchanged. Stops that hold below their level must keep today's behaviour.